Naming a key as "f" followed by a long run of digits should simply name no key. Today the function-key parsing keeps adding digits into an int with no bound, so a long number can overflow. Only F1 to F12 should be recognised.

In KeyByName, once a one-character letter or digit has been handled, any lowercased name of at least two characters that starts with 'f' is read as a function key. Each later character must be a digit or the result is nullopt, and the digits build up into an int n. Nothing limits how many digits there are, so a name like "f" plus twenty nines overflows a signed int, which is undefined. The valid keys only need one or two digits. The simplest fix is to enter this branch only when the name is two or three characters long. I prefer that to capping n inside the loop because it also shows plainly which names count as function keys.

Probably the code after the loop still checks that n lies from 1 to 12, so "f0" and "f13" give no key. Longer names now skip the branch and fall through to the rest of the lookup, which probably returns nullopt for them. One side effect is that "f012", which the old loop may have read as 12, no longer names F12. A test should cover "f1" and "f12", check that "f13", "fx" and a very long "f999…" give nullopt without overflow, and check that "f" alone still maps to the letter F.